AccountService keeps its own private copy of two small helpers. One runs a coroutine to completion without anyone awaiting it. The other assigns a value only when it differs and reports whether it changed. Other services in the account area need the same two behaviours, and copying them into each file invites drift. Meanwhile the tests each build the fake server and fake service by hand in every init and cleanup. I want these helpers shared across services, and the fake-backend setup shared across tests, with AccountService behaving exactly as it does today.

AccountService.cpp has a `detach` template in its anonymous namespace. It hands a QCoro::Task to QCoro::connect with an empty callback, so the task runs to its end tied to a QObject context. It is used for `refreshProfile`, `runLinkFlow`, `saveToken`, the token revoke request, and `m_secrets.remove()`. `setUser` and `setLinkState` each compare the member with the new value, move it in if it differs, and emit the change signal. The helper is file-local, and the compare-and-assign is written out twice by hand. So any sibling service that wants the same fire-and-forget or change-detection behaviour has to duplicate it.

I plan to move both into a shared header, account/ServiceSupport.h. It holds `runDetached(task, context)`, with the same semantics as the old `detach`, and `assignIfChanged(member, value)`, which returns true when it stored a new value. I am renaming `detach` because a public helper with that short a name could be confused with std::thread::detach or Qt's implicit-sharing detach. Writing the two setters through `assignIfChanged` keeps the signal emission in AccountService, where the signal belongs. I am not trying to make a generic property setter that also emits, because the signals differ per member. The new header needs to compile where it is included. `assignIfChanged` must compare before it moves and must take the value by value or by rvalue, so that `std::move(user)` still works. It should work with `std::optional<User>` and `LinkState`, both of which already have `!=`/`==`.

The context argument still matters for `runDetached`. If `this` is destroyed, the continuation must not run against a dead object. That is why I keep passing `this` at every call site rather than making a context-free version. The order of calls in `completeLogin` and `clearSession` stays the same.

On the test side, the AccountService, VirelAPI and FakeService tests all repeat the setup of FakeServer plus FakeService plus listen. I'll introduce a test-only FakeServiceHost that owns both, exposes `server`, `service`, `origin()` and `isListening()`, and tears them down in the right order. Tests should still pin down that restore without a token makes zero requests, that the user and linkState signals fire only on an actual change, and that detached work (the token save, the profile refresh, the revoke) still completes.